When I decline "Recover Last Log" after a crash, the program tells me the previous session's database is kept as a backup that Recover From Backup can bring back. But that copy is named like an ordinary rotating backup, so the fifty-file rotation may delete it once I log enough contacts. A backup may also land on the name of a file already in the Backups folder and write over it: one made in the same second, one from before the clock was set back, or an earlier kept copy. The kept copy should stay until I remove it, and no backup should ever replace another file.

Today the copy made when the operator declines recovery is named from the log and the time, for example "sprint.adi on 2024-03-09 at 18.00.07Z.rsd", which is the same form as the backups Log It makes. Pruning keeps the newest fifty entries and deletes the earliest, so after fifty contacts the kept copy is the oldest and goes first. The prompt tells the operator to use Recover From Backup later, and by then the file may be gone. Backup names are built from a timestamp and, as far as I can tell, written without checking whether the name is free. So a second copy in the same second, a run whose clock starts earlier than the last one's newest copy, or a second crash kept at the same second would replace an existing file.

I'll mark the kept copy by its name, with " kept" before ".rsd", and have pruning neither count nor delete such files. I'm not moving it to another folder, because Recover From Backup and the prompt both point at Backups and the operator should find it there. The match has to ignore letter case, since a user may rename files, and has to cover a "-journal" file SQLite leaves beside it. For collisions, the copy takes the first free name, numbered "(2)", "(3)" and so on. The number goes before " kept", so a renumbered kept copy is still recognised as kept. A name counts as taken when only its journal is there, because opening a database beside a stray journal would roll that journal into it.

A left-over that SQLite cannot read, for instance because another process holds it open mid-transaction, is copied byte for byte. It should bring its journal along so the copy holds what SQLite would read. That work lives in the store code, but it belongs to the same promise: what is kept stays whole.

In this test file, the declined-recovery test expects the new " kept" name. I'm moving the five inserts plus the crash into a shared helper, logFiveAndCrash, with the calls in kUnsaved. The test that already does this and the new test both need it, and callers must check HasFatalFailure after it. The fixture's nextRun currently calls logstore::resetBackupSession. I'll have it wait for pending backups instead, so no copy is still being written when the next run starts and the tests compare bytes. I should check whether resetBackupSession has other callers before dropping it.

The new parameterised test pins the promise end to end. It crashes with eight rows and declines the prompt, then reopens the saved log and makes one backup per contact a second apart for 60 contacts. It records every file's bytes, quits, restarts and logs 60 more. Three rows cover the cases: two plain runs, a name already taken by an earlier kept copy (expecting "(2) kept.rsd"), and a second run whose clock starts 20 seconds earlier.

Afterwards the kept copy must be byte-identical, and the earlier kept copy untouched. Exactly 50 non-kept files should remain, and any first-run file still there must hold what it held. With the clock set back, some "(2).rsd" file must exist, which shows the names really collided. Finally, Recover From Backup on the kept copy must give eight contacts, and the written Recovered-Log.adi must contain every call.